Iterating over records from a large document or a stream holds the Python interpreter lock for the whole scan of every record. Other threads cannot run Python while that happens. Whole-document reads already let other threads run when the input is large enough to be worth it, but the record iterator does not do the same. I want iteration over large input, whether an in-memory document or a stream read in chunks, to let other threads run while records are scanned. Small inputs should keep the lock, so that they do not pay for getting it back. Records, errors and stopping must come out exactly as they do today.

Today `iterator_next` has two paths. For a stream-backed iterator it calls `next_from_source`. That function starts the reader if needed and loops on `state.stream->next()`, building a record, raising a bind error, or feeding the next chunk when the reader reports the end and `needs_input()`. For an in-memory document it calls `stream->next()` once and maps the outcome directly. Both paths do all the scanning while holding the interpreter lock, one record at a time. This is what blocks other threads.

The obvious fix is to wrap each `next()` call in a lock release. That would cost one release and one reacquire per record, and the reacquire can take up to a switch interval when another thread is running Python. For small records that wait would be much longer than the scan. So I will scan ahead in batches. An `ahead` deque on `IteratorState` holds the scanned `Result<ValueTree>` outcomes in document order. A `scan_ahead` step fills it, with the lock released when allowed. It stops at `BATCH_RECORDS` (1024) outcomes, or after `BATCH_BYTES` (1 MiB) of `bytes_read()` progress, or just after queuing an absent root. The absent root means the end of the document or a need for more input. Bounding by both count and bytes keeps memory bounded while making each release cover enough work to be worth the wait.

The decision to release needs the same size threshold the whole-document reader uses. I will move `RELEASE_LOCK_FROM` out of that file into the released-lock header, so both places share it. The header comment should say reading 256 KiB takes about 3 to 5 ms. I will also add an `input_size` field. It records how many bytes the reader holds to scan: the document size in `create_iterator`, the head size in `start_stream`, and each chunk's size when it is fed. The lock is released only when `input_size >= RELEASE_LOCK_FROM`. Releasing is allowed because the scan touches only the reader, whose input cannot change meanwhile (the iterator's own copy, or the chunk it holds in `source.chunk`), and the compiled schema, which is read-only.

Both paths then merge into one `next_record`. It starts the stream if a source exists and no stream has been made yet. It refills when the queue is empty, pops the front outcome, raises on error, and builds on a real record. On an absent root it returns StopIteration for a document. For a stream it either closes the source or reads and feeds the next chunk, then loops. Errors stay in order with the records, since an error outcome is queued where it occurred and the scan does not stop on it, just as repeated `next()` calls would not.

One edge case to check is that feeding happens only after the queue is drained up to the absent marker. So the reader is never fed while records from the old chunk are still pending. The chunk whose bytes the reader views also stays alive until the next feed. Another is an empty chunk: `input_size` drops to zero, so the final scan keeps the lock. The borrow guard already stops re-entry, so `ahead` is never touched by two callers at once.

Tests should show that a large document and a large stream yield the same records, errors and StopIteration as before. They should cover more than 1024 records and inputs crossing the 1 MiB batch limit. They should also check that a per-record error in the middle of a batch is raised at its position, with later records still coming out afterwards. A threaded test could confirm that another Python thread makes progress while a large input is iterated.